Today the validator's own test lists by hand which faults of the broken fixture library it must catch. It covers only that one library, prints nothing a reader can scan, and nothing stops a check from existing with no fixture that makes it fail. I want the expected outcome of every fixture module, across all the fixture libraries, kept as data. The test should print a detection table marking each row caught or missed, and fail when a failable check has no fixture behind it. I also want proof that a correct module passes at strictness 3, and a budget failure that names its slowest scenario.

NamesEveryFaultOfTheBrokenLibrary runs kvxhost validate on BROKEN_KVX alone. It walks a hard-coded vector of Fault structs, each with a module, a check, phrases its message must contain, and flags for the real-time watch, the syscall watch, and timing. Adding a fixture means editing C++, and a second fixture library cannot take part at all. When a row breaks, the output is one assertion among dozens, not a view of what is and isn't detected. Nothing in the test links the list of checks that validate --list prints to the fixtures, so a new check can ship without any fixture that proves it can fail.

I will move the expectations into a JSON file under FIXTURES_DIR. Each entry gives library, module, check, verdict, optional needs and a says list. From it I collect the distinct libraries, resolve each to FAULT_KVX_DIR/name.kvx, and pass them all to one validate run with seed 11 and timeout 12 as before. I match each result by library path, module and check, then print a fixed-width row with expected, got and caught or MISSED. Printing the table every time, whether or not the run passes, is the point: it documents detection coverage. A per-library loop would give separate runs and lose the single table. Last, I run validate --list, take the first word of each line, and require a FAIL expectation for every check, except those the file lists as unreachable.

Edge cases move from flags into the matching logic. If needs is realtime or syscalls and this is a sanitizer build, the expected verdict becomes SKIP. A syscall check that reports SKIP with "the kernel refused" still counts as caught, because some containers refuse filters. Phrases are checked only when the verdict is not SKIP. The rerun line must still carry "--seed 11 --strictness 2 --timeout 12" on a caught FAIL. The old timed special case and the "off in sanitizer builds" message check go away. If the data needs them, I will have to express them there.

Since several libraries now report library/load, find takes an optional library substring. An empty default matches everything, so existing callers keep their behaviour, and the load lookup narrows to /BrokenFixture.kvx. The graphics cross-check loop iterates the JSON entries instead of the struct. It looks modules up without a library, which probably assumes module names are unique across fixtures; I should keep them so. I also pass --budget-ns-per-sample 500 now, so OverBudget no longer gets the "timed, not judged" NOTE. Those two assertions go, but the ns-per-sample figures stay checked.

Making every failable check reachable exposes two gaps in the concurrency Stream. An answer repeated for the previous number (number + 1 == expected) currently falls into the out-of-order message. It should say the message was answered twice. finish also appended howLong itself, while its caller already appends ", " + howLong, so the duration appeared twice. finish should drop the parameter.

Two more tests pin down the other side. GainOfOne and TemplateGain are run at strictness 3 with a 2000 ns budget, and the run must exit 0 with no FAIL. Every processor/ check must PASS. A NOTE is allowed only for module/concurrency, saying "no numbered path". A SKIP is allowed only for gui/, legacy-gui/ or graphics/ checks or when the message says "skipped by", and more than 20 checks must pass. FailsAProcessorOverTheBudget should also show that the message names the slowest scenario and that the scenario appears in the figures under "ns per sample, " plus that name.